Bundled pictures served by the image provider are always delivered as premultiplied ARGB32, even when they have no transparent pixels at all. A fully opaque picture such as the portrait should come out in the opaque RGB32 format a texture would use for it. It must still scale the same way, stay cached, and match Qt's own conversion pixel for pixel, so showing it needs no extra converted copy.

Today the test `bundledPicturesFitTheRequestedSize` pins the provider's output for images/ayakalarge.png to Format_ARGB32_Premultiplied. It also compares the image directly against Qt's premultiplied conversion of the resource, scaled smoothly to the delivered size. The portrait has no see-through pixel. Marking it premultiplied ARGB tells the scene graph to treat it as possibly translucent, which is probably why an opaque picture should instead be decoded as opaque RGB32, the way a texture holds it. The provider change lives elsewhere, probably where it checks the decoded image for an alpha channel or any non-opaque pixel before picking the format.

For the test, I change the expected format to Format_RGB32. A plain QCOMPARE against the premultiplied reference would now fail on format alone. So I convert the delivered image to premultiplied first and then compare. That keeps the pixel-exactness claim: the RGB32 pixels must equal what Qt's premultiplied conversion and smooth scaling give. The natural size check (512×512), the delivered size check and the cacheKey check on the second request stay as they are. I also update the comment above the data function to say that opaque pictures arrive as RGB32.